After a poll answers reminders, the task list shows each answered task as it stood before the answer: overdue tasks read "Missed" or "Today/Unread" and sit where they were, though the answers have completed them and moved them to the end of the file. The list only catches up on a later refresh or when the file watcher fires. The list should show the file as the answers left it as soon as the poll ends, with each row classified as of the last answer. A task that falls due while a reminder is open should be left for the next poll to raise.

Today `CTaskPoller::Poll` reads the file, classifies every task against the poll's hour, and raises the reminders. It then hands the host the same table it built before any answer was written. `RemindAndWriteBack` updates each answered task's `TaskRef` so that the row still names the right record. The row's text, status and position, though, still reflect the moment the poll began. The dialog tests show the effect: an answered task still reads "Today/Unread" until `OnRefresh` resets the model, and `OnInitDialog` shows one row until the watcher notices the write and polls again.

So whenever reminders were raised, I want the poller to stop reusing its pre-answer table. It should read the file again and classify the rows at the time the last answer came in. The time comes from the host's clock, which the test moves from inside the reminder. Patching the old rows in place is the obvious alternative, since the refs already track where each task moved. But it would take a second copy of the classification logic to get statuses right, and the order would still be wrong. Reading the file the answers just wrote is simpler and matches the file exactly. It also settles the hour question: if the user leaves a reminder open into the next hour, a task that fell due meanwhile should show as "Today/Unread" but must not be reminded in this poll. The reminders raised are only those found when the poll began.

That has consequences for the skip rule. The current code already declines to remember a stamp when reminders were raised. After answers I should call `m_skipRule.Forget()` explicitly, so the next poll reads the file and raises whatever fell due. I also want to record which file stamp the list now shows, and clear it when the file is unreadable. That lets a refresh right after the poll see that nothing changed and skip resetting the model. The dialog test expects no reset on refresh, and exactly one after marking for deletion.

The other weakness is the running flag. `g_bPollRunning` is a file-level global behind the free function `IsPollRunning` and the static member `CTaskPoller::IsRunning`. Because of it, a throwaway poller and the dialog's poller share one state, and nobody is told when a poll starts or ends. I'll make running per-poller: a nested `CRunning` guard sets `m_bRunning` and calls an observer set through `SetRunningObserver` with true on entry and false on exit. `CMainDlg` then asks `m_poller.IsRunning()`. The free `IsPollRunning` goes away, and `PollTaskFile`'s comment shrinks to say that it runs one poll of a poller of its own. The file watcher's `Check` can drop its poll-running test and rely on `m_bInPoll`. How that flag gets set while a poll runs still needs a look; wiring it from the observer is probably the intent.

Edge cases: a nested call must still return `kPollBusy` without touching its host, and the guard must clear the flag on every return path, including the early `ReportUnreadable` return. A poll with no reminders keeps its old path: show the table, and remember the stamp when it has one.

The tests need to pin down several things. The answered tasks are listed at the end as "Complete", with refs matching their new records, and rows are shown once. A new test advances the clock inside the reminder and checks that the newly due task is listed as "Today/Unread" but not asked, then asked by the next poll. The nested-poll test should check that the observer sees true then false for each poll, and that `IsRunning` is true inside the reminder. The dialog tests need updating for the new statuses, the reset counts and the immediate two rows at init.